Wells are addressed by a bare int (1 for the player, 2 for the opponent), and each accessor subtracts one on its own. Nothing stops a 0 or 3 from reaching those array lookups. Wells should be named by a type that only allows the two real wells, so the indexing lives in one place.

Right now GameState::Well(int w) indexes wells with w - 1, and the same subtraction is repeated in the window's WellArea/PreviewArea and in WellRenderer's private Index helper. Callers pass literal 1 or 2, as in ChoosePlacement and the test benches. A wrong number compiles and then reads out of bounds. I'll bring in a Well enumeration from engine/well.h with Player and Opponent, a single IndexOf, and a BothWells range for loops. A scoped enum is better than more range checks on the int, because the mistake gets caught at compile time. I'll also rename the accessor to WellOf, since a member called Well would hide the type name inside GameState.

Every caller has to change with it. The painter overrides ErasePiece, DrawPiece, RedrawWell and DrawPreview take Well. ResetBuffers loops over BothWells instead of 1..2. DumpWell needs an explicit cast to print the number. PresentWell and the port interface probably need the same signature change, so I still need to look at them. Tests should pin down that Player maps to index 0 and Opponent to index 1, so the player's state and buffers don't swap, and that the dump still prints "well 1".